The test for workstations drawing bill serials at the same time is too weak. It runs only two workstations, and both draw outside any transaction. The case that goes wrong in practice is not covered: opening a table reads inside a transaction, draws a serial, then writes. On SQLite that transaction could fail with "database is locked" once another workstation had committed. I want a test that puts real load on this. Several workstations should draw at once, some inside such a transaction. It must show that every serial is handed out exactly once, none is skipped, each is stored, and each transaction's own rows survive.

The current test, twoWorkstationsDrawingAtOnce, starts two threads. Each opens its own db::Database from the test settings and calls core::drawBillSerial 25 times with one prefix, outside any transaction. Afterwards it checks that the sorted union is exactly the run from 1 to 50, with five-digit padding, and that storedSerials() holds the same list. That covers two plain callers competing for the number register. It never covers a draw made inside a caller's transaction, and that is where the trouble is.

Opening a table reads first, then draws a serial, then writes its own rows, all in one transaction. On SQLite such a transaction starts as a reader. If another connection commits meanwhile, it can no longer write. The database layer is changing so that a transaction holds the file as a writer from its begin. The per-register lock SQL in the number code goes away, and the schema installer's lock becomes m_db.takeTurns. The lower-level tests pin the begin behaviour itself. This test should pin the same thing where it matters to users: drawing bill serials under contention while mixed with transactional work.

I will rename the test to eightWorkstationsDrawingAtOnce, with Workstations = 8 and PerWorkstation = 40. Even-numbered workstations keep drawing bare. Odd-numbered ones open a db::TransactionGuard for each draw, and inside it they:
- count their own earlier rows in yhczrzls, filtered by yhmc equal to the workstation number,
- insist the count equals the loop index i,
- draw a serial,
- insert a row with yhmc set to the workstation number and sbsj set to the serial,
- commit.

The count before the draw is the read that used to turn the transaction into a stale reader. Checking it against i also proves that every earlier commit from that workstation landed. Mixing bare and transactional callers matters. Otherwise the test would not show that a transactional draw and a plain draw wait for each other correctly in both directions.

yhczrzls is convenient because it gives the transaction something of its own to write, unrelated to the number register. Its two text columns can carry the workstation and the serial. A wrong count is thrown as a db::DbError, so it lands in that workstation's failure slot like any database error. The threads go into a std::vector and are joined. The first failure is reported with its workstation number, so a busy error can be traced to a bare or a transactional caller.

After the join, the union of the drawn lists must equal the unbroken run from 1 to Workstations * PerWorkstation, and storedSerials() must match it. Both checks stay as before, only longer. I will add a final count of yhczrzls through testsupport::scalar on dbhouse().adoacccon, expecting Workstations / 2 * PerWorkstation rows. That needs testrows.h included. The count catches a transaction that reported success but lost its rows.

A few edge cases need care. The draw runs nested in the caller's transaction. The number code's insert gives way on an existing row rather than failing, so on PostgreSQL the outer transaction is not spoiled; the transactional half now exercises that. Busy waits on SQLite rely on the default busy timeout and the draw's retry loop. Eight writers holding the file from begin should serialise rather than fail, but if the timeout proves too short under this load, it is the settings that need a look, not the assertions.